Time-of-day parsing currently has to go through a QString, so callers holding Latin-1 text, such as raw config or protocol fields, must convert first. It should also accept a QLatin1StringView directly, trim surrounding whitespace, and reject the same malformed inputs the QString path rejects.

Today parseTimeOfDay is exercised with UTF-16 literals and QString::fromLatin1, and it accepts "H:M" or "H:M:S", where single-digit fields are allowed as in "7:5". It rejects out-of-range values such as "24:00" and "12:60", empty input, non-digits, and a missing hour or minute. I want Latin-1 callers to be able to pass their text without converting, and I want that path to behave identically. The simplest way is probably to have the view overload forward to the same core logic rather than copying the parser, though I still need to check how the existing overload is declared and whether an implicit conversion would make the call ambiguous.

The test should confirm that the QLatin1StringView path trims, with " 9:07 " giving 9:07. It should also run every bad input through both overloads. I am adding two new rejects: "1:2:3:4", which has too many fields, and "12:005", which has a three-digit field. Those two pin down the limits on field count and field width for both paths.